When a client adds a download or removes one through the offline center, the saved download list is only written after the usual save delay. If the process crashes before then, an added download vanishes, or a removed one whose files are already gone reappears. These changes should be saved immediately.

Right now OfflineCenter::Download and OfflineCenter::Unlist both finish by calling persister_->Modified(). That only marks the list dirty and lets the persister's timer save it later. The comment I'm writing puts that at up to five seconds, and the test configures a much longer save_delay_ms. The persister already offers ModifiedUrgently, which saves at once even while the timer is armed, so both call sites should use it. Changing the delay or forcing a synchronous save inside the center would affect every other Modified caller. That would be wrong, because routine state updates can reasonably be batched.

The null check on persister_ stays in place. Unlist's early return for a missing package still skips the save. Download probably still needs the immediate save even when the package ends up in STATE_ERROR, because it has already been added by that point. The test should set a long save_delay_ms, add two downloads, and wait for save counts 1 and 2 with the list holding two files. It should then call Delete, wait for count 3, and check that one file remains.